The window screenshots that the test suite saves are meant for the help pages, but they are poor illustrations today. They show a few long, held notes with no visible selection. The player panel on its own is never captured either. The help pages need pictures that look like real use: a short, recognisable melody, a separate image of the player controls, and a wide view with part of the sound selected so the cross-hatching on the unselected rest appears.

At the moment the Screenshots test opens ten.wav, which initTestCase writes as four MIDI notes (33, 36, 40, 43) of 2.5 seconds each, in stereo. It saves the whole window at 655x552 and at 1000x700 and checks that the status texts fit. Those files are good inputs for the layout checks, but they make dull pictures. Nothing is selected, so the cross-hatched look of unselected audio never shows, and the player is only visible inside the full-window grab. I would rather not change ten.wav, because other tests probably depend on its length and channel count. Instead I'll write a separate mono file, tune.wav, in initTestCase: a twelve-note rise-and-fall melody at 0.4 seconds per note. Screenshots will open that file in place of ten.wav.

At the design size I'll also grab m_form->Player() into its own PNG. Before the 1000x700 grab I'll set Pipeline().Doc.SelStart and SelEnd to 17 and 70, then call RefreshDocumentView so the selection is drawn before the capture. That assumes those values are positions the document accepts for this file, which still needs a look. The text-fit checks and the minimum width check on WavInfoPanel(0) stay as they are. They now run against tune.wav, so the test should confirm they still pass with a mono file and a selection in place. Each save is wrapped in QVERIFY so that a failed write shows up.